Players at a table hear no spoken voices because the player information message leaves the voice fields empty. Each seated player should get a voice the client can find in its sound set, and players in neighbouring seats should sound different. The comment that documents the message layout should list the voice fields too.

Table::PlayerInfo builds the type 20 message. It fills the nickname, face, sex, account, group "Tarnel", the ready byte at 208, the seat mask at 226, the wealth at 234 and the plug-in flag at 255. It writes nothing into bytes 210 to 225, so that gap stays empty. The table builds a voice name as v + voice1 + voice2 + sex + and so on, which means empty fields give a name with no matching sound. The sound set includes "tn" + "a" and "tn" + "b" with sex 1. So I write "tn" into the 8-byte field at 210 and "a" or "b" into the 8-byte field at 218, using the parity of `about` so adjacent seats get different voices.

I key the choice on the described seat, not the addressee. That way every client hears the same voice for a given player. The sex byte at 64 has to be 1 for these names to match. That is probably set already, but it still needs a check. I also extend the header comment to cover 210–217 and 218–225. A test should build the message for an even seat and an odd seat and check the two fields ("tn" with "a" for even, "tn" with "b" for odd).